Callers have to build media locations by hand, gluing "file://" onto a filesystem path before they can create a player item or asset. They should be able to pass a file URL object directly. Opening a directory should also fail with a POSIX-domain underlying error, and the FFmpeg engine tests need to cover both cases.

Today AVPlayerItem::make takes only a std::string or an asset, and AVURLAsset::make takes only a std::string. The engine test builds its item from "file://" plus the subtitled video's path string, and one failure case does the same for the not-media fixture. That concatenation is fragile: nothing escapes characters such as spaces. The project already has a Foundation URL type with fileURLWithPath and absoluteString, so I'll add an overload on both classes that takes a const URL& and forwards to the string version through absoluteString(). That keeps a single code path into the engine. I prefer this to changing the string API, which existing callers depend on.

For tests, the real-file case should build its item from URL::fileURLWithPath and still reach ready with its duration. I also want a new failure case where the URL points at a directory. It should report AVErrorUnknown with an NSPOSIXErrorDomain underlying error, the same as the missing-file case, rather than a format-not-recognized error. Whether the engine already reports it that way still needs a check.